The read command has three problems. It can only read one radio per run. It saves through the same path as Save As, so a radio whose memory has faults may not get backed up the way it really is. And every successful read rewrites the settings files. I want `read` to take several `--port` options and read those radios together, writing one file per port. Each file should hold the memory exactly as the radio sent it, and any faults should be reported as warnings. Settings should change only when `--remember` or `--add-range yes` asks for it. A backup should never be refused.

Today RunRead parses its own options from ParsedArgs: one port, a password, the progress style, and `--add-range`, which must be yes or no. It builds a single CliTransferHost and reads into a zero-filled image. Then it offers the new range and hands the image to a RadioFiles. That RadioFiles decodes the data and calls codeplug().saveAs with the output name. On success, session.succeeded() runs, which probably writes the settings back. The header comment states the intent: "save the data as Save As does", and the radio's identity goes into the settings. That is the wrong model for a backup. Save As works on decoded, interpreted data, so a faulty image probably comes out re-encoded or gets refused. And a plain read should not leave the user's remembered settings changed.

The transfer host is also moving to one host per radio, with a shared HostShared, a ProgressDisplay and RadioJobs. That lets write drive several radios at once, so read should use the same machinery. RunRead will take CliOptions instead of ParsedArgs. Port resolution goes through ResolvePorts, and the trace goes through TraceFile. Read and write then share these pieces, and each command no longer parses its own port and password.

For saving, I will call SaveRadioData with the job's image, the transfer's Identity() and Band(), and the range table. The bytes are written untouched under a header built from what the radio reported. I still want the user to hear about problems. So WarnAboutFaults loads a copy of the image into a throwaway RadioFiles, decodes it, and validates it. If the validation count is nonzero, it prints a warning and the findings through ListFindings. The file has already been written by then, so a warning can never stop a backup. I am choosing this over a "force" flag on saveAs because saveAs is the wrong tool here: it writes the decoded model, not the radio's bytes.

With several ports, each file gets the port tag before the extension, using PortFileTag: radio.dat from /dev/ttyUSB0 becomes radio-ttyUSB0.dat. Standard output ("-") makes no sense for several radios, and neither does `--remember`, so both are usage errors. Every OutputFile is checked for a problem before any radio is touched. I allocate at least one output even when no device resolves, since the list can come back empty and the single-port path still needs a file. A failed job is reported by name when there are several radios and is then skipped. The exit code is failure unless every radio was read and every file was saved.

On settings: `--model-name` sets the model name in the session. Adding a range calls keepCatalogue, so the answer to `--add-range yes` is kept. rememberSettings runs only when everything succeeded and `--remember` was given. I still need to check that RadioSession no longer saves on destruction without one of these calls. The `--add-range` check now happens wherever CliOptions is parsed, so validating yes/no there needs a look. RunWrite gets the same treatment, and the write side adds its own backup step.

Tests should pin down several things. Two ports produce two tagged files. Several ports with "-" or with `--remember` exit with a usage error and touch no radio. An unwritable output fails before any transfer starts. A faulty image is saved byte for byte, with a warning on stderr and exit success. The settings files stay unchanged after a plain read and change with `--remember`. One failing radio among several yields failure while the others' files are still written.